In the bench parts list, a capacitor that was kept at its design value never mentions which parts were merged into it. A merged capacitor should always list its merged parts, whether it was fitted or kept at design, so the list is complete.

Right now benchPartsList picks one of three strings for each capacitor. If keptAtDesign is set, it prints the kept line and skips the merged check. Otherwise, if merged is non-empty, it prints a combined merged line, and if neither applies it prints the plain fitted line. Since the checks are exclusive, a capacitor that is both kept and merged loses its merged information. One option is a fourth combined string for kept-plus-merged. Instead, I'll treat the two facts separately: first the kept-or-fitted line, then, when merged is non-empty, a second line built from a text holding only mergedParts. That avoids multiplying strings for each combination.

This means the texts table needs a new merged-only entry, and kPartsCapacitorMerged probably becomes unused and should be removed, along with any translations. Output for merged, non-kept capacitors changes from one line to two. Tests should cover four cases: kept and merged, fitted and merged (two lines each), and kept only and fitted only, which should stay single lines.